The app has hardwired keyboard shortcuts for fullscreen, POI, follow mode, the two actions, map scale and settings. They fire even when a device profile maps the same key to one of its own buttons, so the two collide. Built-in shortcuts should work only for keys the active profile does not use. A key the profile names, on press or on release, should belong to the profile alone.

Today the profile's button table is consulted through `ButtonActionForKey`, which resolves a key and its press or release state into a profile action. The built-in shortcuts sit beside that table and take no account of it, so a remote that sends Enter or Escape for its own buttons also toggles follow mode or leaves fullscreen. I want two small pure pieces. `BuiltinKeyFor(vk)` maps a virtual key to an optional `BuiltinKey`: Escape gives PoiOrFullScreen; '2' and 0xC3 give FullScreen; Enter and 'L' give ToggleFollow; 0x21 and F7 give Action2; F6 gives Action1; Q and W scale down and up; 0xC5 opens Settings; anything else gives nothing. `ProfileHasKey(profile, vk)` reports whether any button entry names that key. The key handler should try a built-in only when `ProfileHasKey` is false. That is cleaner than running the built-in only when `ButtonActionForKey` returns nothing, because that lookup depends on the press state, and a key the profile binds only on release would then still leak to the built-in on press.

The edge case is the stored code. Entries like 0x10D probably carry a flag bit above the low byte, so `ProfileHasKey` must compare the key part and ignore that flag. The test should pin the whole built-in table, including an unmapped letter, plus a flagged entry that claims Enter while Escape stays free.